The Map page offers a way to ask for the Layout Wizard, but the main window does nothing when the user asks. Choosing the wizard from the Map page should open it, run the scan the user sets up, and put the result into the site map. If the user cancels the scan, the status bar should say that the site map is unchanged. Either way, focus should return to the map tree.

MainWindow already connects the Style page's PreviewRequested signal to OnPreview, and OnPreview hands the work to RunPreview in the page-transfer code. MapPage's WizardRequested signal, though, has no slot connected to it, so the request is lost. I will follow the preview pattern. In the constructor I connect view_->Map()'s WizardRequested to a new OnLayoutWizard slot. That slot calls RunLayoutWizard with the view, the document, config_ and this window as the parent. RunLayoutWizard commits the map edits, runs the wizard and the progress dialog, and reports the result as a ScanOutcome. The window then only has to react to that result, which keeps the scanning logic out of MainWindow.

The three outcomes call for different responses. A finished scan (kScanned) needs no message of its own from the window. kNotRun covers both a closed wizard and a project with no site map, and it also stays silent. kCancelled gets a status-bar message saying the scan was cancelled and the site map is as it was. I use a full switch over the enum so the compiler flags any outcome added later. Focus goes back to view_->Map()->Tree() in every case, because the modal dialogs take it away. This needs the map_page and map_tree headers. Tests should check the cancelled message and that the tree has focus afterwards.